The document layer talks about resource requests in terms of the public interface. DocumentHost::RequestResource, Document::ProvideData and the internal request path carry a bare unsigned whose meaning is given by the public EngineResourceType values, and the document code has to include the public engine header just to name image, style and font. The document should have its own typed notion of which kind of resource it is asking for, so it no longer depends on the public header. The window layer should keep handing the type through unchanged, and a mismatch between the two sets of values should fail the build.

Right now the document class stores the pending request's kind as an unsigned `pendingType_` initialised to 0. `Request` saves and restores it around a nested request, and `ProvideData` reports it back through an `unsigned*`. The callers pass ENGINE_RESOURCE_FONT, ENGINE_RESOURCE_STYLE and ENGINE_RESOURCE_IMAGE, which come from the public engine header. The cause of the problem is that the internal contract borrows its vocabulary from the outward API. Any caller could pass a number that isn't a resource type, and the document source needs the API header for three constants.

I'll declare a small enum in the document header, ResourceType, with image, style and font. I'll give it exactly the interface's numbers: 1, 2 and 5. Then WindowState::RequestResource can keep forwarding the value as it is, and a static_assert next to it ties the two sets together. I considered a translation function in the window layer instead, but with matching values a cast-free pass-through plus a compile-time check is simpler, and it is the same pattern I'm using for the element state bits. I'm keeping the enum unscoped with an unsigned base so it still converts wherever the record field wants an integer. The default-initialised `pendingType_{}` is 0, which matches no enumerator, just as the old 0 meant "none". That matters only as a placeholder, because `ProvideData` writes the type only when an answer is taken.

Every override and caller has to change with it. WindowState's declaration and definition change. Document::Request and ProvideData change, including the image branch that reports kResourceImage. The include of the engine header goes away from the document source. Anything else that calls ProvideData with an `unsigned*` still needs a look, since it will stop compiling. The static_assert is the main guard. A test should also check that a font, stylesheet and image request each reach the host with the interface's value, and that ProvideData for a late image answer reports the image type.